Newcomers who build the program and run it straight from the build tree have no easy way to find the ready-made looks. The "Načíst konfiguraci" dialog should list the folder where they lie, both for an installed program and for a build, which keeps them beside its executables the way an installation does. All eight looks should be there: Barevný, Tlumený, Černobílý pro tisk, Čtyři směny po 24 h, 12 h, denní a noční, 8 h, čtyři směny, 8 h, pět směn, and Pro barvoslepé. Picking one should load it like any other setup file.

The load button, save_2, calls chooseSetupFile(false) and then openSetupFile. Nothing I rely on guarantees that the dialog points anywhere near the shipped looks, and in a fresh build the .lns files probably sit only in the source tree. I want the looks at applicationDirPath()/../share/lunoris/looks, which is the installed layout relative to the binary. That gives one rule for both cases, with no separate source-tree lookup and no compiled-in path that only works on the build machine. The build step that copies the looks into that folder still needs a look. The dialog then adds the folder to its sidebar URLs when it exists.

That path contains "..", so any comparison has to use canonical paths. A plain string compare would fail even when the folder is the right one. If the folder is missing, the sidebar should not show a dead entry.

The test drives the real dialog through answerFileDialog. It records sidebarUrls() and types the full path of "Pro barvoslepé.lns" once the click on save_2 opens the dialog. It then checks four things: the folder exists beside the test binary, some sidebar place resolves canonically to it, and the folder holds each of the eight expected names, spelled in UTF-8 with their diacritics. The fourth proves the load itself worked: crewLetters ends up checked, which is presumably what that look turns on. The eight-name check catches a look that was dropped or renamed on its way into the build tree.